The device-list refresh prints server names and error texts exactly as they arrive from outside, so control characters or invalid UTF-8 can reach the terminal. It also reports nothing when a server's devices cannot be read. The interface should show that text cleaned, the way the core already cleans names, and should list each server that failed.

The C++ Core wrapper (namespaced tdw) covers the engine's operations, but none of them exposes the core's cleaning of untrusted names, and util::without_controls in utf8.h already does that work. I will add without_controls to CoreService, and Core will forward it to util::without_controls. This is better than each caller stripping characters itself, because the interface then cleans exactly as the core does: valid UTF-8, no C0, DEL or C1 characters, and it never fails. Every implementer needs the new operation. That means the mock gets a MOCK_METHOD, FakeCore returns the text unchanged, and the binding header's count of operations goes from 51 to 52.

Core also has no destructor today, so the askpass broker and its socket file can outlive it. I will add a destructor that calls inner_->askpass().stop() and delete the copy constructor and copy assignment, so the broker cannot be stopped twice through a copy. Tasks still running keep inner_ alive. Tests should check that control bytes and broken UTF-8 come out cleaned, and that the broker has stopped once the core is destroyed.